Saving a list that was opened through a symbolic link currently replaces the link with a plain file. The file the link pointed to keeps its old content, and the link is gone. Anyone who keeps lists behind links, for example to share one list between folders, silently loses that setup on the first save. The target file should receive the new content, and the link should remain a link. Separately, file listings do more system calls per entry than they need to. Listing results must not change: links to files count, while links to folders, broken links and special files do not.

SaveFile builds a temporary name from the given path by appending ".tlvn-XXXXXX" and creates it with mkstemp. It then presumably renames the temporary file over the path. When that path is a symbolic link, the rename swaps out the link itself, not the file behind it. The fix is to work out the real target before the temporary name is made. Then both the temporary file and the final replacement sit next to the actual file, and the rename stays within one folder. Everything after that point, including NewFileMode, then works on the target, which is what I want.

I will add a small helper. It calls lstat on the path and resolves it with realpath only when it really is a link. If anything fails, it returns the path unchanged. That covers two edge cases: a path that is not a link keeps exactly the current behaviour, and a broken link falls back to the old behaviour instead of failing the save. realpath follows the whole chain, so links to links and relative link targets are handled. It allocates its result, which needs std::free and therefore <cstdlib>. I am keeping the check on the final component only, so a plain file inside a linked folder still gets its path as given. I rename the parameter to linkOrPath so the intent is clear at the top of the function.

In FindFiles, every entry currently costs two fstatat calls: one that follows links and one with AT_SYMLINK_NOFOLLOW. I can reorder them. The no-follow stat comes first, and the following stat runs only when the entry is a link, reusing the same struct. A broken link fails the second call and is skipped. A link to a folder is skipped as before, and a link to a file ends up with the target's stat, so the regular-file check still applies. The rules stay the same, and most entries now take one call. The comment moves to sit above the new order.

OpenRegular opens with O_NONBLOCK so that a FIFO cannot hang the open, then clears the flag again with two fcntl calls. For regular files and folders, O_NONBLOCK has no effect on reads. Since only regular files get past the check, I will drop the fcntl round trip and note in the comment why the flag stays set.

The test should create a file, a folder, a link to each, a broken link and a FIFO. A listing should return only the file, the folder and the link to the file. Opening the FIFO should give kNoFile and a nonzero error rather than blocking. Saving through the file link should change the target's content, and lstat afterwards should still report a link. Windows has no staging for links or FIFOs, so the test is skipped there.